The node registry tests carry a large table-driven case that checks every data class by name. It hard-codes numeric type codes such as 0, 2, 3, 5, 6, 7, 16 and 17, along with slot lists and the default state of a fresh node. Value-type codes are now shared with uniforms and attributes through one common table, so these literals are a second copy that has to be kept in step by hand. The registry tests should cover lookup behaviour only, without restating type numbers or node defaults that belong to other parts of the code.

Today the test EachDataClassCreatesItsNodeByName walks a list of ClassCase entries. Each entry gives a registry name, a NodeType written as a bare integer, the expected C++ class and the expected slot names. For each entry it checks that Find and FindByClass agree and that Create yields that class. It also checks GetType against the literal and compares SlotNames against the list. On top of that it asserts what every fresh node looks like: complete, not up to date, empty name, position (0, 0). Two helpers exist only for this test: SlotNames and the ClassCase struct.

NodeType is now an alias for TypeCode, and the value-type constants take their numbers from ValueTypes. A test that says "Vec4 is 3" restates a fact the shared table owns. It would also fail if those codes moved. I could swap the literals for NodeTypes::Vec4 and the rest, but then the type column only echoes the class's own constructor and proves little. The fresh-node assertions are properties of the Node constructor, not of the registry, and the Node header now states the first two in its own comment. So I drop the whole case together with SlotNames and ClassCase. Per-class slot layouts and types probably belong with each class's own tests. Whether they are already covered there is something I still need to check, so this coverage is not lost.

I need to confirm nothing else in the file uses SlotNames or ClassCase before I delete them. The Clone helper stays, and so does FindIsExactAndHasNoVec2Class. That test still pins that lookup is exact: case, trailing spaces and near-miss names all give null. It also pins that Vec2 has no factory, even though NodeTypes::Vec2 exists as a code. With the numeric checks gone, what the registry tests should keep pinning is name and class lookup and the null result for unknown names.